The level test harness, with its paused sound engine, virtual clock, temporary level directory and the play, draw and heard helpers, is defined inside the clock test file, so no other test can use it. The pixel comparison helper that checks two surfaces hold the same colours in a rectangle lives in the front-end fixture, so gameplay tests cannot compare drawn text against a reference either. I want both available to other tests, starting with a gameplay test that checks the win screen's total and the next level's hint. The existing clock tests must keep passing as they are.

Right now the clock test file holds the whole `LevelTest` fixture as a class in its anonymous namespace. `SetUpTestSuite` opens the single `CSoundEngine`, pauses audio and registers TICK1, TICK2, LETO and ZIMA. It also records the two tick chunks so `heard()` can name what is playing on each channel. The constructor installs the test world, writes the level root into a `TempDir` it has switched into, reads the HUD height from `font1.png`, turns sound and music on and halts everything. The destructor tears all of that down and calls `globals.resetForNewGame()`. Nothing in this setup is specific to the clock, but because it sits in one translation unit no other test can inherit from it.

I am moving the fixture into a header of its own so other level tests can include it. That header has to carry the includes the file no longer needs directly: the clock, globals, level, options, sound engine and test support headers. The one piece that really is about the clock is `clockShown()`, which looks for drawing in the rectangle at x 280, y 24, 80 wide and `hudHeight` tall. I do not want every user of the fixture to get a clock-region probe, so I am taking it out of the class. It stays in this file as a free function that takes the screen and the HUD height. The two call sites in the level-over test then pass `screen` and `hudHeight`, which are protected members the test body can still reach.

I could have kept `clockShown` as a member and moved it along with everything else, or subclassed `LevelTest` in this file just to add it back. A free function is simpler, and it keeps the shared fixture free of assumptions about HUD layout. I am keeping the `tick1` and `tick2` statics as `static inline` members so one definition still holds across several test files. The `if (tick1)` guard in `SetUpTestSuite` then keeps the sound engine to one setup per program, even when more than one suite uses the fixture.

`sameRegion` has the same kind of placement problem. It is declared in the front-end fixture header and defined in its source file, although it depends only on `colourAt`. It belongs next to `anythingDrawn` in the surfaces support code, and the `<cstdlib>` include for `std::abs` should move with it. Its tolerance of 3 per channel, over the low 24 bits, stays exactly as it is. Front-end tests that call it probably already include the surfaces header, but I still need to check each caller so none of them relied on the fixture header for the declaration.

With both moves in place, the gameplay state test can draw "VYHRA!" and "CELKEM SKORE: 1545" with the large font onto a reference surface and compare those rectangles against the video surface after a won level. It first asserts that each reference rectangle actually has ink, so an empty match cannot pass. It then runs the frames past the 3500 ms verdict and checks that level index 1 opens the TIP state, because the second level has a hint file.

The existing clock tests should pass unchanged. They show that the moved fixture still ticks, rings and silences correctly, and that the clock region goes blank once the level is over while the score and lives are still drawn. I also need to confirm the new header compiles on its own and that the build picks it up for this test target.